When a file is opened in the editor and saved again, the save ignores the file's own format. A WAVE document is written in whatever WAVE format was last stored globally. A compressed document such as an MP3 is re-encoded with the stored encoder options, not the ones read from the file. Opening an MP3 with options asked can also bring up the encoder dialog, which only belongs to saving. Each open document should keep its own format and options and save with them. Its save dialogs should start from them, so a re-encode is never picked silently.

Right now every save path takes its parameters from the global settings. `SaveOptions` builds its values with `LoadOptions` from `env.settings`. The WAVE branch calls `WaveSaveOptions` with only rate, channels and the chooser, so it starts from the stored record. `MakeSaveSink` and `SaveThroughWave` also load stored options. On the read side, `OpenWithRow` loads options for any own-read row that has an options record and may open `EditOptions` for it. For an encoder row like MP3, that record describes how to write, not how to read.

The cause is that nothing in `DispatchEnv` carries per-document state, so the dispatcher can only fall back to settings. I am adding two pointers to it. One is `documentWave`, an optional WAVE format the chooser can also write back into. The other is `documentOptions`. Passing pointers through the env lets the editor own the state and lets the CLI leave both null and keep today's behaviour. Writing the document's values into settings before each save would leak one document's format into every other save.

Document options only apply when `Covers(row)` holds. A document read from MP3 and saved as FLAC must still use FLAC's stored record. `SaveOptions` starts from the document's values when they cover the row. It still runs `StartFromDocument` and still stores the accepted values to settings. It also copies them back into the document and clears the document's pending note. That note, which probably explains what could not be read from the file, is appended to the mixdown note with a newline only when both are present. If the dialog is cancelled, `SaveOptions` returns early and the document is untouched. For WAVE, the new `WaveSaveOptions` overload starts from the document's format through `FollowDocument` when it is set and puts the accepted format into it. `MakeSaveSink` only gets the inner `WaveFormat` pointer when the optional is actually engaged. `SaveThroughWave` gets the same covered-or-stored choice as `MakeSaveSink`. In `OpenWithRow`, I limit option loading to rows whose record `startsFromDocument`, meaning raw layouts, so an encoder's dialog waits for a save.

Other parts have to follow. `SinkRequest` needs a `documentWave` field, and the WAVE sink has to actually write it when present. That still needs a look, probably with `FollowDocumentFormat` so a PCM format tracks the document's current rate and channels. In `MainFrame`, `SaveAs` works on copies of the document's format and options. It copies them back, and marks covered options confirmed, only after a successful save, so a failed or cancelled save keeps the old state. `Save` asks before the first save of a compressed file. `OpenFile` fills both fields from the file.

One subtlety: `SaveOptions` mutates the env's document options while the sink is built afterwards from the same env. That ordering is intended, because the sink must see what the person just accepted.

Tests should pin down several things. Saving a covered document writes the document's values, not the stored ones, and a different target format still uses settings. Cancelling the options dialog leaves the document's values and note unchanged. Accepting updates both settings and the document, and empties the note. The WAVE chooser starts from the document's format and writes the accepted format back. With null env pointers, saves behave as before. Opening an MP3 with ask set shows no encoder dialog, while a raw layout still does.